Today a control only gets its RTCM 3 encoder if someone attaches the encoders after the fact, control by control or across a collection. Controls that the intake creates later start with no encoder, and every caller has to remember to attach encoders again. The RTCM library should be able to register its encoders once for the whole process, so that broadcast and precise controls created afterwards get the right encoder automatically.

Right now the per-GNSS broadcast member table sits as a function-local static inside RTCM_AttachEphEncoders. That function reads the control's hdr->id, splits it into gnss, eph_type and rep, and fills in the slots of one existing control. Nothing reaches controls that are created later. The ephemeris side is gaining a process-wide registry. kx_eph_set_rtcm_encoders stores per-system atomics plus a precise "rep" encoder, and kx_eph_fill_methods now takes the broadcast encoder from that registry when it builds a control's methods. So this file has to publish its members into the registry. I move kBroadcast into an anonymous-namespace constexpr at file scope, which lets both the existing attach path and a new RTCM_RegisterEphEncoders share one table. Registration passes that table together with kx_eph_tcb_rtcm_encode_rep. I keep the attach function because it still serves controls that existed before registration. The registry only fills controls when they are created and does not update ones already made. Clearing is done by passing nullptr.

Tests need to pin down several things. A control created after registration gets its system's member, and Galileo's F/NAV sub-type gets the Galileo member. Precise Tchebycheff controls get the rep encoder. Almanac and derived controls get none. Controls created before registration stay empty. Because the registry is global, each test must clear it at the end so the result does not depend on test order.